Two commands, the recorder diff and the fleet diff, each carry their own copy of diff(1)-style exit codes and their own code to print a configuration comparison as lines or as JSON. The two copies can drift apart. Both commands should print and exit the same way from a single shared definition.

Today RunDiff and RunFleetDiff each define a private DiffExit namespace with Equal, Different and Trouble (0, 1, 2). Each then repeats the same tail. With --json it writes DiffJson as indented JSON through CliOutBytes. Otherwise it prints each of DiffLines through CliOut. It then returns Equal or Different depending on diff.Equal(). Any change to the format or the codes has to be made twice. I'll move DiffExit into the shared CLI header and declare PrintDiff(ctx, diff) there, with only a forward declaration of SaveDiff so the header stays light. The implementation goes in the shared source, which then includes SaveDiff.h and QJsonDocument. Trouble stays with the callers, because failures happen before there is anything to print.

Both commands drop their local namespace and their QJsonDocument use. Output and exit status should not change. A test should pin both modes and codes 0 and 1 for each command.